The helper that lists this thread's visible dialog windows does not compile on 32-bit Windows with some compilers, because the callback given to EnumThreadWindows does not match the calling convention the API expects. It should build on every target, and its behaviour should stay the same.

ShownDialogs walks the current thread's windows with EnumThreadWindows. It gives a captureless lambda as the enumeration callback, and the lambda collects every visible window whose class name is "#32770" into a vector passed through the LPARAM. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall (CALLBACK). MSVC lets a lambda convert to any convention, but other toolchains, probably clang or MinGW, only produce a default-convention pointer, so the conversion fails there.

Adding a calling-convention attribute to the lambda is not portable across compilers. Instead I will move the body into a named free function declared BOOL CALLBACK and pass its address. The logic stays the same: the 16-wchar class buffer, the visibility check, and returning TRUE so enumeration continues. I still need to check whether this code sits inside an anonymous namespace or needs internal linkage. A test should confirm that ShownDialogs still returns only the visible dialogs, and the x86 build should compile.